The real-window test that screenshots the title screen and a room is flaky on a busy machine. It grabs the root window once and then asserts that the picture is mostly lit and has enough colours. If the game window has not yet been mapped or drawn its first frames, the shot is black or blank and the test fails even though the game is fine. The test should wait a bounded time for a drawn picture before judging it.

Right now `screenshot` runs `import -window root` once and returns a Picture. The test then checks `loaded`, `litShare() > 0.25` and `distinctColours() >= 8u`. Before the title shot the test only waits as long as the fixture already does. Before the room shot it holds Right for 2000ms, then sleeps 500ms after keyup. On a loaded machine the window may still be unmapped, or may not have painted yet, when the single import fires, so the assertions see a black or near-blank frame. A longer fixed sleep would slow every run and still not be sure to work. I'd rather poll: take a shot, and if it already meets the same lit-share and colour thresholds the test asserts, stop. Otherwise sleep 500ms and try again, up to 20 times, which caps the wait at about ten seconds. The helper returns the last shot whatever happens, so a real failure still reaches the existing ASSERT/EXPECT lines with their messages intact.

Edge cases: each attempt overwrites the same named PNG, so the file left on disk is the one that was judged. `screenshot` itself EXPECTs `import` to succeed, so an import failure is still reported on the attempts that fail. The retry condition must use the exact thresholds the test asserts, or the loop could stop early on a frame that then fails. Both call sites, title and room, switch to the polling helper. The other assertions stay as they are.